When the kill helper ends processes under systemd, each outcome (ended, killed after the grace period, already gone, could not be signalled, still running) reaches the journal only as a plain line of text on standard error. Nobody can filter or count those outcomes without parsing the wording. Each outcome should become a journal entry of its own, with a fixed message ID and fields for the target's pid and name, the result, and the rule that asked for it. Where no journal is present, or the journal cannot be reached, the plain lines must stay exactly as they are today.

Today every outcome in the kill helper goes through `say`, which writes one line to standard error at either `Priority::Warning` or `Priority::Info`. `endTargets` picks the line from `Target::State`. `AlreadyEnded` and `Ended`, with or without `killed`, are Info. `Unsignalled` and `Pending`, which means still running after SIGKILL, are Warning and set `kSurvived`. `endProcessByStartTime` has two more early "had already ended" paths. When standard error is the journal's stream, journald stores these as MESSAGE text and nothing else. The pid, the name and the kind of result all sit inside prose.

I want a single place where the outcome for one target is reported, `sayResult`. It takes the target, a short result word and the existing line. Each current call site passes its own result word: ended, killed, already-ended, not-signalled or survived. When a journal is available, `sayResult` builds native fields and sends one datagram. The fields are MESSAGE_ID set to a new `kKillResult` id, PRIORITY, SYSLOG_IDENTIFIER "kelvane-kill", and MESSAGE carrying the same line with the "kelvane-kill: " prefix. It also sets OBJECT_PID and KELVANE_TARGET_PID, KELVANE_TARGET_NAME, KELVANE_RESULT, and KELVANE_RULE taken from the environment, empty if unset. OBJECT_PID lets journalctl tie the entry to the process. When the send fails (I expect `sendDatagram` to return an empty string on success, and I should confirm that) or there is no journal, it falls back to `say` with the same line and priority. That way the text output never gets lost.

Finding the journal follows what the daemon's `Journal::fromEnvironment` already does. A non-empty KELVANE_JOURNAL_SOCKET wins, for tests. Otherwise the real socket is used only when `platform::isJournalStream(STDERR_FILENO)` holds. Checking standard error here matters, because the helper's stderr is what the journal would otherwise receive. I cache the result in a function-local static so the environment and stream check run only once. I could copy the socket path as a literal, but I prefer moving `kJournalSocket` into the outputs header as a `string_view` next to the message ids. The journal output file then wraps it in `std::string` where it constructs `Journal`. Reusing `Journal::encode` rather than writing a second encoder keeps the wire format in one place. Names containing newlines or odd bytes then get whatever handling encode already gives them.

On priority, I am mapping Info outcomes to a new `Priority::Notice` (5) for the entry and leaving warnings at 4. A process that was successfully ended is worth more than routine info but is not a problem. The stderr fallback still uses the caller's priority, so the existing text path keeps its levels. `Notice` only has to exist in the enum.

Edge cases I need to check. The `endProcessByStartTime` paths build `target` before calling `sayResult`, so pid and name are filled in there. When KELVANE_RULE is unset the field is sent empty rather than left out. I am accepting that for a stable field set. The exit codes (`kSurvived`, `kAllEnded`) must not change, and they don't, because only the reporting call changes.

Tests should bind a datagram socket, point KELVANE_JOURNAL_SOCKET at it, and run the helper against each outcome. For each one they should check MESSAGE_ID, the result word, the pid and name fields, KELVANE_RULE, and PRIORITY 5 versus 4. They should also confirm that nothing for that target is printed on stderr. A second case points at a path with nothing listening and confirms the plain line appears on stderr instead. A third, without the variable and with stderr not the journal, confirms the output is unchanged.